Two inputs from the peer make the sender misbehave. A feedback packet whose first index lies far behind the current base makes onFBK spin for up to about two billion steps. Timer lengths built from the peer's rates or delays can be not-a-number, negative or enormous, and converting them is then undefined. Both should be handled promptly and predictably.

In onFBK, the cursor i starts at the peer-supplied first index and then loops while senderDiff(i, baseIndex + records.size()) is negative. For positions below the base the loop body takes the pos < 0 branch and probably just advances one index at a time. An index 2^31 − 1 behind the base therefore costs that many iterations before anything useful happens. Rather than changing the loop, I clamp i up to baseIndex when senderDiff(i, baseIndex) is negative. Nothing below the base is still recorded, so skipping that stretch loses nothing. The test sends 0x80000001 after three queued records and a tick. It should expect a positive return, baseIndex still 0, three records kept and an empty queue.

Separately, toTimeval casts a double straight to time_t, which is undefined for NaN and for out-of-range values. I write the guard as !(s >= 0) so that NaN falls to 0 along with negatives, and I cap the value at 86400 seconds. That keeps the cast and the microsecond part within a defined range.